Numbers and hex codes written into PDF font dictionaries and ToUnicode maps are each formatted by their own ad hoc code, separate from how content streams format them. I want a single shared formatting, so every part of the output writes values identically and stays consistent.

Today `number` in the font embedding code formats a double with `QByteArray::number(value, 'f', 3)`, trims trailing zeros and a trailing dot, and turns "-0" into "0". `hex4` in the ToUnicode map builds four upper-case hex digits with `rightJustified`. Both are private copies of formatting that content streams need as well, so the output can drift between places. I'm moving both onto a shared PdfFormat helper. Its `number` appends to a buffer and writes a trailing space, because content-stream operands are space-separated. So in the font code I chop that one byte off rather than adding a second variant.

The `utf16` builder now appends straight into one buffer that starts with '<', which avoids a temporary per character. A test should pin down that dictionary values keep their earlier form: three-decimal rounding, no trailing zeros, and "0" for negative zero. Hex codes should stay four upper-case digits. I still need to check that PdfFormat::number really applies exactly these rules.